Number operators in formulas always turn their result into text the moment they compute it. For the conversion run, which compiles a formula once and replays it for every record, that is wasted work. A product, sum or quotient that only feeds the next operator is written out and then read back. The rule's result should stay a number until someone actually needs its text, and the text, tags and errors users see must stay exactly as they are. The number paths should also avoid slow long double conversions where the values allow.

Today ApplyNumberRule does two jobs at once. For integer products and sums it hands back the wrapped 32-bit value with a flag saying it is whole. For real products, sums and quotients it calls CheckedRoundedText right away, which raises "Floating point overflow" for a non-finite value and otherwise writes RoundedText(decimals, value). For comparisons it writes the single BoolChar. ApplyOperatorRule then picks IntegerText or the stored string. Every caller therefore pays for formatting, even one that would rather keep the long double and its decimal count, perhaps to use them directly or to get the digits through RoundedDigits without writing them.

I will split computing from writing. NumberRuleValue becomes a small tagged value with a Kind of Whole, Rounded or Logical. It carries the wrapped int32, the decimals and the long double, or the comparison's outcome, plus the tag as before. A separate NumberRuleText turns it into the same text the old code produced. I prefer this to adding a second, text-free copy of ApplyNumberRule beside the old one, because that would repeat the tag and decimal rules, which are easy to get subtly wrong: the quotient's tag is Par only when both operands are Par and DivisionDecimals gives 0, and the cap on product decimals is kDecimalPlacesCap. With the split, ApplyOperatorRule stays a thin composition of the two functions.

The overflow check moves into NumberRuleText. In ApplyOperatorRule the order is unchanged: both operands are read first, so the faulty operand still decides the error, then the rule runs, then the text is written. "Division by zero" is still raised inside the rule. A caller that keeps the Rounded value without writing it, though, now owns the question of a non-finite value. The header comment has to say so, and any such caller still needs a look to make sure it reaches the same error.

Two long double spots are slow in the hot path. First, the integer lambda's static_cast to int64 probably makes the compiler switch the x87 rounding mode to truncate. The operands are whole 32-bit values, so std::llrint gives the same result under the current mode without the switch. Second, DivisionDecimals uses std::floor on the scaled magnitude, and I will use host::SplitWhole instead. That returns a 64-bit whole part, so I apply it only below 0x1p63L. At or above that bound a long double with a 64-bit mantissa is already whole, so scaled / scale is the rounded value. A NaN fails the comparison and takes the same path. An infinite quotient gives inf minus inf, a NaN, so the bound test is false as before and nothing changes there.

Other places need to follow. The header's struct and comment change shape. The old fields text and number go away, and whole now means the integer itself. Anything else in the project that read those fields needs updating, and that still needs a search. CheckedRoundedText disappears because its only job now lives in NumberRuleText. The include of host/number_format.h brings in SplitWhole.

Tests should pin down that the text and tag are unchanged for every rule. That covers integer wrap-around on product and sum, real sums and products at their decimal counts, whole and fractional quotients and their Par or ParR tag, and comparisons giving the logical character. An overflowing product should still raise "Floating point overflow" through ApplyOperatorRule, and a zero divisor "Division by zero". DivisionDecimals deserves cases with huge quotients, at and above 2^63 after scaling, and with exact halves, so the SplitWhole path matches the old floor-based answer.